The full faraid division knows only one grandmother, "Nenek", and an option decides which side she is on. It cannot describe an estate where both the maternal and the paternal grandmother survive, although the law says the two share the one sixth equally. Users of the full division should be able to name "NenekDariIbu" and "NenekDariBapak" separately, each as a single person. Naming "Nenek" together with either of them, or giving more than one person of a side, should be refused with a clear message. The heir-selection check boxes stay as they are.

Today the heir catalogue, the counts and every loop run over HeirKindCount, which is 22 and matches the check boxes of the heir selection. A single Nenek is blocked by the mother, and also by the father when the grandmother option says paternal. Only she takes the sixth. Two grandmothers from different sides cannot be expressed at all. So the full division needs two more kinds after the 22, NenekDariIbu and NenekDariBapak. The selection itself must still see only its 22. That is why I am adding FaraidKindCount and FaraidPerKind next to the old names rather than enlarging HeirKindCount, and why HeirSet::all() stays limited to the first 22 bits.

In this test file, the loops in checkInvariants and describe go over FaraidKindCount. That way the new kinds count as ticked and show up in the descriptions. If they stayed at HeirKindCount, the invariant check would miss the grandmothers and wrongly flag their shares.

Most of the logic lives elsewhere. NenekDariIbu is blocked by Ibu, and NenekDariBapak by Ibu and Bapak. A single group over all grandmothers shares the sixth between whoever is present. The mushtaraka test treats any grandmother like the mother. checkCounts refuses Nenek alongside either sided grandmother. The per-kind "several" flag being false should refuse two of one side. I still need to confirm that the existing count check produces "Nenek dari Ibu hanya boleh satu orang." from the name string.

The tests should pin down both refusals by their exact texts: "Nenek NenekDariIbu" and "NenekDariIbu=2". The exhaustive selection test only toggles the 22 selectable kinds, so I fold the two grandmothers in there. On every other choice where Nenek is ticked, I replace her with one grandmother from each side. Otherwise both sided counts are set to zero, and with the swap the invariants get checked with the paternal grandmother blocked by Bapak and the maternal one surviving, across both laws.